When the ranked result list is sorted by a text column, numbers inside the text sort as characters. "Result 10" lands before "Result 2", and an address ending in /14 comes before one ending in /7. Users expect numbers in titles and addresses to sort by their value, as file managers do, with case still ignored as it is today.

Today the sort comparator in ShownOrder calls CompareNoCase for every column except Found By. That walks both strings one character at a time with ASCII case folded, so "1" comes before "2" whatever follows it. I want a companion comparison next to CompareNoCase that behaves the same outside digits and treats a run of digits as one number. I considered parsing each run with something like ParseLeadingInt, but long runs in URLs could overflow. So I skip leading zeros, compare the remaining run lengths, and when the lengths match, compare the digits as strings. This handles any length.

When both strings run out together, the result is 0. Otherwise the string that ran out first sorts first. The skipped zeros mean "007" and "7" compare equal. That is acceptable because the sort is stable. Non-digit characters are compared as unsigned after ToUpperAscii, as CompareNoCase does. The header needs a declaration, and ShownOrder has to switch to the new function. The existing header-sort test checks is_sorted with plain string order, so it must use the natural comparison in both directions. It should pin that .../7 sorts before .../14.